Layout keeps two separate copies of the code that finds or adds a font: one for a report's styles, one for resizing an existing font. The two can drift apart and give the same font two entries. Composing text from plain glyphs also keeps a needless second buffer. Both should be simpler.

Today `fontFor` and `resizedFont` each build the same family|size|bold|italic key, look it up in `m_fontIndex`, and build a `FontEntry` with metrics from `measureDevice()`. The only real difference is how the `QFont` is made. I'll have both build their `QFont` and hand it to one private helper, `fontIndex`. That helper builds the key and entry from the font itself, using `f.family()` and `f.pointSizeF()`. `QFont::family()` should return the requested family, so keys should probably match the old ones, but I want to confirm the size round-trips through `pointSizeF` the same way. A test should check that `fontFor` and then `resizedFont` at the same size give one index.

In `shape`, the composed path fills `m_placing` and copies it out only once the whole text is known to be taken. I can write straight into `m_glyphs` and `m_glyphPositions` from a saved start. On the first untaken character or pair, I resize both back to that start. A test should check that a text failing partway leaves no stray glyphs before the normal shaping runs. The `m_placing` member then goes.